Importing recipients from a text, CSV or dBase file currently accepts any address as a row's caption, even when its local part holds characters a project file cannot store. Such rows break the saved project. Import should skip those lines or records and count them. The GUI and the command line should then tell the user how many rows were refused and why.

Today AppendImportedRow trims the mapped caption value and hands it directly to list.AppendRow, and it returns nothing. So the callers in RecipientImport (ImportLine and ImportRecord) have no way to learn that a row was unsuitable. I mean to run the caption through StorableCaption first. When it gives no value, the function returns false and appends nothing. Otherwise the stored caption is whatever StorableCaption yields, which may differ from the trimmed input. The function does this check before touching scratch, so a refused row costs nothing.

Refusing inside AppendImportedRow keeps one rule for both text and table paths, and it beats validating in each caller. The callers increment pass.refused, EndImport reports it in ImportResult, and the CLI and main window print the count with kUnstorableLocalPart. The properties dialog needs the same check so that edits cannot introduce bad captions. A test should import a file mixing good and unstorable addresses. It should assert that the row count excludes the bad ones, that refused equals their number, and that the good rows keep file order.